The sheet-tab strip at the bottom of the tab window has a fixed width. Users cannot move the boundary between the tabs and the horizontal scroll bar, so with many sheets the tabs stay hidden and with few the scroll bar stays short. I want a draggable splitter just right of the tab strip, like in spreadsheet programs, that moves the strip's edge and the scroll bar together. When the window is resized, the strip should grow or shrink in proportion, but never below its fixed part: the buttons, less 20 pixels.

Today the beam is laid out at a width of 240 in the 480-wide test window, and the scroll bar with id 0xEA00 fills the rest of the bottom row. Mouse presses on that row are not handled, so the split cannot be moved. To fix this, the tab window needs WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP handling. A drag should start only when the press lands in the narrow strip between the beam's right edge and the bar. The drag then sets a new beam width from the cursor x and repeats the layout, and that layout places the bar a fixed gap to the right. A press anywhere else must not capture or resize anything, since the grid and beam above still need their own clicks. I would rather not make the beam itself a splitter window. A hit-tested strip in the parent keeps the layout code in one place.

For resizing, a plain ratio would shrink the arrow buttons away, so I keep a fixed part F, which is the tabs' start offset less 20. Only the width above F scales with the client width: (w − F) · new / old + F. I should store the dragged width so that later resizes scale from it. The test checks the starting width, a drag from x=243 released at 100, the bar's left at 100 + 6 − 1, that a stray press does nothing, and the scaled width after widening to 960.